On MariaDB a query's time limit is left to the ODBC driver, so the server itself never stops a long statement at that limit. When the server does end a statement for running too long, the error it reports is not treated as a timeout, so callers see an unexpected error instead of the usual timeout status. Where the server version allows it, MariaDB should enforce the query time limit itself while keeping the session read-only. Its "time limit reached" error should then be reported like any other timeout.

Today `MakeSessionReadOnly` sends "SET SESSION TRANSACTION READ ONLY" on MariaDB as a separate statement. The time limit is presumably handed to the driver elsewhere. `kSqlStateStatuses` maps "HYT" and "57014" to -1013, but it has no entry for the SQLSTATE MariaDB raises when its own statement time limit ends a query. So a server-side timeout surfaces as an unmapped error.

My plan is to let the query carry its settings in front of itself when the server accepts per-statement settings. `MariadbTakesStatementSettings(dbmsName_, GetInfoText(SQL_DBMS_VER))` decides that. `MariadbStatementSettings(kOdbcQueryTimeoutSeconds)` builds the text, which lives in db/odbc_session.h. I keep that text in a new `statementSettings_` member, and the direct-execution path of prepare sets `query_` to the settings followed by the statement. In that case I set `timeoutInSession_` so the driver is not also given a query timeout. A driver timeout could only fire ahead of the server's, which defeats the point. Older servers keep the session-wide SET as before, and I add "70100" to the status table mapped to -1013.

The catch is ordering. Settings attached to a statement apply only to that statement. The query may run inside a transaction that some earlier statement begins, and read-only has to hold before that transaction starts. So `ExecuteSchemaStatement`, for anything that is not a schema switch, first calls a new `SettingsInTheSession`. That function falls back to the session-wide "SET SESSION TRANSACTION READ ONLY", clears `statementSettings_`, and resets `timeoutInSession_` so the usual driver timeout applies again. It does nothing when the settings are already empty, so it costs one round trip at most. Schema statements that `ParseSchemaStatement` recognises stay on their existing path and do not trigger the fallback. I expect they do not open a transaction, but I should confirm that.

Still to check: the prefix goes in only when `DirectExecution()` is true. The `OdbcPrepare` branch passes the bare statement. I need to look at whether MariaDB always takes the direct path. If it does not, a prepared query would lose both read-only and the server time limit. I also need to check that `timeoutInSession_` is honoured wherever the driver timeout is set, and that a reconnect re-runs `MakeSessionReadOnly` so the settings are restored.

Tests should pin down the following. A MariaDB server new enough for statement settings gets the prefixed query text and no driver timeout. An older server gets the session SET. A non-schema statement run before the query switches to session settings exactly once, and the next query is not prefixed. SQLSTATE 70100 maps to -1013. Writing statements still fail in both modes.